Opening the PDO page for a slave whose EDS describes many PDOs, or that has many mapped PDOs, is slow. The wait grows much faster than the number of rows, so large devices make the page feel frozen. Both tables on the page, the EDS PDO list and the mapped PDO list, should fill quickly however long the list is. They must still show the same contents, and the rows must keep the same fixed height.

Right now fillEdsTable resets the row count to zero. It then appends one row per EdsPdoEntry, calling insertRow and setRowHeight(row, rowHeight) each time. fillMappedTable does the same through insertMappedRow, which inserts a row, sizes it and fills it. Each insertion or resize makes the table and its vertical header do work across the rows already there. Over the whole loop, the cost grows with the square of the row count.

My plan is to set the row count once to the list size and then only place items. For the mapped table I split insertMappedRow in two. The filling part becomes showMappedRow, which fillMappedTable calls directly. insertMappedRow still inserts a row and then delegates, so callers that add a single PDO at a position probably keep working unchanged. I am dropping the per-row setRowHeight and relying on the header's default section size instead. Two other tables, PDOParameterListTable and ParameterInEdsListTable, get setDefaultSectionSize(rowHeight) next to their existing minimum. I still need to check where this page's tables are built. I have to make sure their vertical headers get the same default, or rows here will fall back to the style's height. The header file must declare showMappedRow.

Empty lists are fine, because setRowCount(0) comes after clearContents just as it does now. A test should fill each table with a long list and check three things: the row count matches, each row's cells match their entries in order, and every row height equals rowHeight. It should also check that insertMappedRow still inserts a correctly filled row at the given position.